Assembling a rebar report for a very deep node tree, such as a 100,000-node chain with rows on its deepest twenty nodes, should stay quick. The existing deep-chain test checks only the resulting paths, so a slow path-building step would pass unnoticed. It needs a time bound on assembly.

Today `assemble` builds each row's `nodePath` by walking up the parents through `nodesById`, a hash lookup per step. Each walk also fills a fresh `QSet` to catch cycles. Cleaned names are cached in an `unordered_map` keyed by node id. With twenty rows near the bottom of a 100,000-node chain, that is about two million hash lookups and set inserts. The per-walk allocation probably makes it noticeably slow. I'll map each node to an index once, keep the parents in a `parentOf` array, and store the cleaned names in a vector that fills lazily. A walk counter stamped on each visited index replaces the per-walk `QSet`.

The semantics must match `nodePath()`. A missing parent maps to -1 and ends the walk. A node already visited in the same walk ends it too, which covers cycles. An unknown id still yields "نامشخص", and empty cleaned names are still skipped. In the test, the timer already starts before `assemble`. I'll read the elapsed time right after it and fail at 1500 ms or more, reporting the measured milliseconds. The existing path checks stay as they are. I'll also note in the test's comment that each long path is cut to its cell's limit in the document.